When the XML reader gets a settings file that exists but cannot be opened or read, such as a directory in its place, it returns the caller's "unread" result. A caller can then treat the file as new and replace an existing report it never read. Only a missing or empty file should count as unread. Any other failure should fail, and errno should say why: the I/O error, out of memory, or a malformed document.

Right now parseFile opens an unbuffered std::ifstream seeked to the end and returns resultIfUnread if the open fails or tellg gives zero or less. feedFile then returns resultIfUnread again when the first piece reads zero bytes, which is the path a folder takes. An open failure caused by EACCES therefore looks the same as ENOENT, and iostreams keeps no errno I can hand back. I'm switching to a plain descriptor through the platform helpers. ENOENT and ENOTDIR from the open count as unread. A negative size or a read error fails with the system's errno. A zero size stays unread. feedFile then takes just the descriptor and drops resultIfUnread. It sets ENOMEM when XML_GetBuffer returns null or when expat reports XML_ERROR_NO_MEMORY, and EBADMSG for any other parse error.

The header comment needs to spell out this contract. Callers probably need to pass errno up to the C boundary, which should also document the codes. For tests, the old case that expected a directory to give resultIfUnread becomes a failure with errno equal to EISDIR, because a directory opens and only fails on the first read. The report tests should also check EBADMSG for a malformed file.